When novelties are imported from a spreadsheet, a cell that is not really a number is quietly turned into one. In the employee or amount column, a label like "Total: 2 empleados", a word like "quinientos" or a typo like "4a" becomes 0 or its leading digits, so a row can be skipped unnoticed or written to the wrong employee. A text cell that holds a plain number written with the other decimal separator should count the same from Excel or Calc. Any other non-number should leave its row untouched and be reported in the result list, naming the cell and showing its text.

Today `valorCelda` always returns a double, and an empty or non-numeric cell comes out as 0. Under the Excel rule it takes `CHEQUEATIPO(cell, "N", 0, 2).number()`, which reads a text by its leading number, so "4a" probably becomes 4. Under the Calc rule the shown text is parsed. Dates and logical values count as typed and are rounded like numbers. The caller cannot tell "empty, so 0" from "this is not a number at all". That is the root of the problem: a summary line in the employee column reads as employee 0 and is skipped without a word, and a word in the amount column is written as zero or not written, depending on the zeros setting.

I want `valorCelda` to return `std::optional<double>` and keep 0 only for a cell that is really empty. A sentinel value will not do, because 0 and every other double are legitimate amounts. Number cells keep their rules: two decimals of the value for Excel, the shown text for Calc. Dates, logicals and errors become "nothing", because none of them is an amount or an employee number.

Text cells need one rule for both origins: the text must be wholly a number. That means an optional sign, digits, and single "." or "," separators between digits. When both kinds appear, the later one is the decimal separator and must occur only once. A lone separator that appears once is taken as decimal, so "1.234" reads as 1.234, while "1.234.567" is grouping and reads as 1234567. This is a deliberate ambiguity, and the test should fix it in place. "1e3", "12-", "-", "1,5,", "1.2,3.4" and trailing letters are rejected. So is more than 15 digits before the decimal separator, since such a value is no amount and would not keep its value as a double. A text of only spaces counts as empty and gives 0. " -12 " is accepted, so surrounding spaces must be trimmed before the check.

The import then needs a per-row check before anything is written. It reads the employee column and each imported value column, and cuts the employee number to a whole number. If the employee reads as exactly 0, the row is skipped as before, even when the amount is a word. Otherwise the first cell that fails is named in "No Importado (A2 no es un número)". Each failing cell's text goes into its own column of the result row: the raw text for a text cell, the shown text for a typed one. The row changes nothing, and `cambios` stays false. The header comment of `valorCelda` and that of the import function need rewriting to say all of this. The old `sheet_cells` dependency probably goes away.

The test should cover a table of texts under both rules with their expected values or nothing, plus a date, a logical and an error giving nothing under both rules. Because Excel and Calc deliver cells differently, I also want each scenario built as a real one-row .xlsx and .ods. These are a label or "4a" as the employee, a word or "4a" as the amount, "1.234" and "1,5" as the amount, "2" as text for the employee, an empty amount, and no employee at all.

For every scenario the test checks the status text, that the right line of concept 50 holds the amount or keeps its 10, and that the other employee's line is untouched. It also checks that `cambios` is true only for "Ok". A last case checks that the clerk sees "Total: 2 empleados" and "quinientos" in the employee and amount columns of the result row.